The render tool can only produce audio. When I want to show how a sound was configured, whether from a program, a loaded chunk or --set values on a channel, I have no way to capture the plug-in's editor as it looks with that setup. I want the tool to be able to save a picture of the editor, alone or together with the audio render. The editor should be prepared exactly as it is for rendering, so the picture matches what is heard. When only a picture is asked for, no score or MIDI file should need reading.

Today `render` does everything in one straight line. It builds a `Score` from the MIDI file or the demo, reads the optional chunk file, loads the module, checks the AEffect record, and opens the instance. It then sets sample rate and block size, selects the program, loads the chunk, and applies `--set` settings on the chosen channel through `applySettings`. After that it renders into the WAV writer. Its helpers are private to this file's anonymous namespace and the rest sits inline in `render`, so nothing else can prepare an instance the same way.

A picture of the editor needs an instance prepared identically. Otherwise the image would show defaults rather than the sound being rendered. So the setup work, meaning `selectProgram`, `parameterNames`, `soundParameter`, `applySettings` and the open/sample-rate/block-size dispatches, should move into a shared `prepareInstance(plugin, options, chunk)` in its own unit (InstanceSetup). The rendering path and a new editor-photo path (EditorPhoto, `photographEditor`) can then both call it. Once that code moves out, this file no longer needs ParameterNames.h or engine/ParameterIndex.h. I could instead reuse the one instance for both the photo and the render. But opening the editor window and then processing audio on the same instance mixes GUI state into the render. Separate instances keep each job simple and independent, at the cost of loading the module twice.

`render` then becomes a small dispatcher. The chunk file is read once and passed to both jobs. The score is built only when `options.renderAudio` is set, so a picture-only run never touches the MIDI file. The audio body moves into `renderAudio(options, score, chunk)`, which keeps module loading, `checkRecord`, the WAV writer, the progress bar and the final printf unchanged.

Ordering matters for errors. The chunk and the score are both read before any module is loaded, so a bad input file fails fast either way. The photo is taken before the audio render, so a failure in the longer render never costs the picture. A failure in the photo aborts before the audio, which I accept since any error means the run failed. The Options struct needs `renderAudio` and `editorPicture`, and the argument parser must decide when audio is off. Probably that is when only a picture is requested, and it should reject a run that asks for neither. I still need to check that parser and its help text.

The channel handling has to survive the move exactly. Setup leaves channel 0 current. Settings on another channel select it, write the values, then select channel 0 twice so a saved chunk carries only the requested changes. The error texts for `--program` out of range, `--set` on the channel selector, and parameter 51 should also stay word for word, since users and tests may match them.

Tests should pin down four things. With no picture requested, output and messages are unchanged. A picture-only run with a nonexistent MIDI path succeeds, which proves the score is skipped. A run with a chunk and `--set` on a nonzero channel gives the same audio as before the refactor. An invalid `--program` still reports the same message whether the audio or the photo path hits it first.